The host's default theme handed to plug-ins is only a set of hard-coded font sizes and leadings. It has no real fonts, no cell delete icon and no subheader background. Plug-ins that draw with those get nothing. The host should hand over the same complete lock-screen theme the UI layer uses.

Right now HostPlugin::defaultTheme builds a bare KSTheme by hand. It sets summaryStyle to size 14 with leading 17 and detailStyle to size 12 with leading 15, and fills nothing else. Those numbers are a copy that can drift from the UI layer's own theme. Every font, icon and background field is left empty. The fix is to build the shared const theme from ui::defaultLockScreenTheme(). I could instead keep the hand-filled struct and add the missing fields, but that would still be a second source of truth.

The load test has to follow. A fixed detail leading of 15 no longer means anything once leading comes from a real font. The test should assert that detailStyle.font exists and that fontLeading equals font->leading(), which needs the Font header. It should keep the summary size and leading and the detail size checks, on the expectation that the UI theme keeps those values. That needs a look in defaultLockScreenTheme. It should also check that cellDeleteIcon and subheaderBackground are set.